The test support for odd files in a program's way can free a program held in the open of a named pipe, but only once per try. A program that takes a lock by creating a file at some path never moves on when a named pipe or a folder stands there: a freed reader retries and finds the same pipe each time, and nothing frees a folder at all. Tests that put such things at a lock's place then stall until killed. We want them to fail quickly and clearly instead, with the test able to tell that a hang happened.

Today pipe_watchdog starts a thread in its constructor. The thread waits |bound_ms| of real time, 5000 by default, and then, every 20 ms until the destructor sets m_stop and joins, opens the path for writing with O_NONBLOCK. That open only succeeds while a reader has the pipe open or is waiting to. If the open succeeds and fstat confirms a FIFO, it sets m_fired, then closes at once, so the held reader sees end of file. fired() lets a test turn what would have been a stall into a reported hang.

This is the wrong remedy for a lock taker. A program that waits to create its lock file where a pipe stands is let go by that open and close, but it probably loops, and as the pipe is still there it meets the same pipe on every retry. A folder at the lock path is worse: nothing about it can be opened to let anyone go, and the only way out is to remove it. So the loop and the bookkeeping are right, but the action taken on each tick has to vary with the situation.

I will split the two. A base place_watchdog keeps the thread, mutex, condition variable, the bound-then-20-ms rhythm and fired(). It takes a plain function, bool(const QByteArray &), that acts on the path and says whether it freed someone. I choose a function pointer over a virtual hook on purpose. The thread starts in the base constructor and is joined in the base destructor. A virtual call from that thread could therefore reach a derived part that is not yet built or is already gone. A stateless static function avoids the question. pipe_watchdog becomes a thin subclass with the same explicit constructor and the same 5000 ms default, passing its old open-and-close as free_reader. Existing callers keep working unchanged, and the fired condition stays the same.

The new lock_watchdog's clear() first calls lstat. If nothing is there, it reports nothing. A folder is handed to rmdir, and only a successful removal counts, so a folder with contents is left alone and reports nothing. A FIFO gets the same nonblocking write open as pipe_watchdog. If that open fails, no one waits and the pipe stays. If it succeeds, the watchdog closes it and unlinks the pipe, so the freed reader's next try finds the place empty. Any other file type is left as is. The header comment at the top needs to say it now covers lock takers too.

One limit has to be written down rather than fixed. Whether anyone is waiting on a folder cannot be observed, so rmdir succeeding only means the folder was removed. If the bound is shorter than the code under test needs to reach its lock, the watchdog removes the folder early and fired() claims a hang that never happened. The comment must tell callers to pick a bound well past the code's normal time. For pipes the signal stays honest, since the open only succeeds when a reader is actually there.

Tests should pin down the following. With a named pipe or an empty folder at a lock path, the run ends instead of stalling, and fired() tells whether the program waited there. Where a program never touches the place, fired() stays false for a pipe. The existing pipe_watchdog tests at the settings file itself must behave exactly as before.